There is only Save As, and nothing keeps the work between sessions. Each save asks for a name again. Saving to JPG or PNG flattens the colouring and loses the marks, so a photo cannot be picked up another day with the eraser still bringing the original back. Users need a plain Save that writes to the last file in its format. They also need a work format that keeps the photo, its colouring and the marks and that Brivela can open again. The help page should explain these save options.

Today the main window has a private saveAs() that returns whether the file was written, and it only handles Save As. I am moving saving into a SaveController owned by the window and exposed through saveController(). An on_actionSave_triggered slot will write to the last saved file in that file's format, and it falls back to asking for a name on the first save. I want saving pulled out of the window into its own object rather than growing saveAs(). It has to remember the last path and format, and the help text promises that painting goes on while a file is written. The open filter in PhotoFile gains "ora" so work files can be reopened, and the reader side for it probably still needs a look.

The help dialog test pins down the page text word for word. The page gains one paragraph, so the block count goes from 14 to 15 and a new final expected line is appended. It covers Ctrl+S and Ctrl+Shift+S and .ora keeping the photo, the colouring and the marks. It also says JPG at quality 100 with full colour detail and PNG keep metadata but not the marks.